The main window freezes while it talks to the display. Connecting blocks the user-interface thread until identification answers or times out. So does every poll tick, which reads the segments and temperature. On a slow or dead line the window stops repainting and stops taking input. A display that misses a single identification answer is also treated as a failed connect.

The window should stay responsive while the line is busy. Connects and polls should report their outcome when they end. The window tests must keep checking the same behaviour once that outcome arrives later.

The window tests assume every action finishes before the call returns. `window_.ConnectTo(...)` hands back a bool that `ConnectTo(sim)` asserts on and that the failure cases expect to be false. `window_.Timer1Timer()` is called and the temperature label or `CollectDisplayData()` is read on the next line. `Click` presses a button and the caller checks the status line straight away. All of that holds only while the window does its talking on the user-interface thread. Once connect and poll run on a link thread, each of these checks reads state from before the outcome arrives.

The window reports outcomes through signals. `connectFinished(bool)` carries the connect result, and `polled` fires once a poll's outcome is shown. `IsBusy()` says whether any procedure is still running. The benchmark and the picture-taking entry point already wait on these signals, so the tests should use the same ones. I could sprinkle fixed `QTest::qWait` delays instead, but that is either flaky or slow. Waiting for the signal or the idle state is exact.

I'll add a few fixture helpers so the test bodies barely change. `Click` keeps its enabled assertion, then waits with `QTest::qWaitFor` until `IsBusy()` is false, up to 5000 ms. `WaitIdle` is that same wait on its own. `Poll` first waits idle and then ticks, because a tick issued while a procedure still runs might probably be skipped or queued behind it. It arms a `QSignalSpy` on `polled` before calling `Timer1Timer()`, and then requires the spy to have fired or to fire within 5000 ms. `Connect` does the same with `connectFinished` and returns the signal's bool argument. It uses a longer 10000 ms bound because identification now retries and a failing connect waits out its timeouts. It reports a non-firing signal with `ADD_FAILURE` and returns false, so the calling `EXPECT_FALSE` and `ASSERT_TRUE` lines still read naturally.

In both spies I check `isEmpty()` before calling `wait()`. Some outcomes are probably emitted synchronously, such as `provider=NONE`, which can fail before any thread is involved. If the signal has already fired, `wait()` would sit until its timeout and fail. The spy also has to be created before the triggering call for the same reason.

The existing expectations should stay as they are, because they are the behaviour worth pinning. These cover:
- the Czech and English decimal separators in the temperature;
- the display round-trip after saving characters and clicking or right-clicking a segment;
- "---" after a failed connect;
- the tooltip naming address 50 (0x32), the TCP host and the provider string;
- the two requests and answers in the communication log after a poll.

The check that no override cursor remains after failed connects matters more now. The busy cursor handling is changing in the window, and a leftover hourglass from an asynchronous path is an easy regression.

The hunks I touch here cover the connect-through-dialog test and the service-gesture log test. Elsewhere in this file, any other direct `Timer1Timer()` or `ConnectTo` call, and any status check that doesn't go through `Click`, still needs a look so it waits the same way. The `polled` signal also has to fire for failed or disconnected polls, or `Poll()` after a failed connect will time out. That needs confirming in the window itself.